The fast-math test file has grown past its purpose. Besides checking that the fast arctangent and window cosine equal the library's float, it also carries overtoner~'s and bitgrind~'s exact-sum tests, with their reference functions and its own copies of the float/bit conversion helpers. Its header comment no longer matches what it tests: it leaves out the power of ten and describes the two objects' sums. I want each object's exactness test kept with that object's other tests, the bit helpers shared rather than copied, and the fast-math file limited to the fast math.

Today this file does three jobs. It samples the proof that the fast arctangent, power of ten and window cosine round to exactly the library's float. It defines `float_of_bits` and `bits_of` locally through `std::memcpy`. It also holds `overtoner_reference` with `FastOvertoner.MatchesTheExtendedSumForEveryKindOfInput` and `bitgrind_reference` with `FastBitgrind.MatchesTheExtendedBlendForEveryDepth`. The two object tests drive whole objects through `Rig`, and the overtoner test reads the `Overtoner` record, so this file has to include the overtoner header. Its opening comment still lists the arctangent, the cosine and the two objects' sums, and leaves out the power of ten.

The object tests belong with their objects. The bitgrind test file already covers assist texts, inlets and similar behaviour, and an exact blend check is part of that contract. Overtoner is also in the middle of a change: silence now gets its own path, where a chunk whose inputs all have zero magnitude is filled with a precomputed `silentOutput`. Its exact-sum test should sit beside the overtoner tests, probably in its own file, where that behaviour is exercised. I still need to confirm the overtoner test lands there in a form that compiles against the changed `update_weights`. Once both tests leave, this file needs neither `cstring` nor the overtoner header.

Both object tests compare bit patterns, and so does much of the fast-math sampling. I want one definition of the two conversion helpers that every test file can reach, so I am putting them in a small shared `bits.h` header. That is better than keeping a private copy in each file. Defining them as file-local helpers again in the bitgrind tests would repeat the same duplication I am removing here. The bitgrind test file already includes `cstring` for other reasons, but it should take its helpers from the shared header too. It also needs `random`, because the moved test seeds a `std::mt19937`.

I am moving the bitgrind test unchanged apart from its suite name. It becomes `Bitgrind.MatchesTheExtendedBlendForEveryDepth`, in line with that file's other tests. Its edge cases stay as they are. Every seventh input is arbitrary bits, which takes in NaN and infinities; the reference maps NaN to zero and clamps at the int32 ends. One input in three of the rest is scaled down by 2^-20. The fractions include 1e-30 and values just below a power of two, whose double blends round against a large word. Depths 1, 5, 12 and 23 are checked. Comparison starts at sample 192, because the output lags the input by 192 samples at block 64.

The overtoner test has edge cases that must survive its move. Inputs are clamped to ±2^17 before the reference runs. Its five classes of input must all remain: ordinary, tiny, loud beyond the fast path, arbitrary bits, and values next to ±1. With the silence change, zero input now goes through a separate path. The reference computes the extended sum at zero in the same way, so the exact comparison should still hold. A run of literal zeros, long enough to fill a whole chunk, would be worth adding there to pin the fill path. That belongs to the overtoner work, not to this file.

What remains here is the arctangent, power-of-ten and cosine sampling, unchanged. It uses the shared helpers in place of the local ones. I will rewrite the header comment to name the three fast functions and point to the objects' own files for their exact sums. The main check is that this file still builds without `cstring`: only the removed helpers used `memcpy`.